The numpy type record behind OPT_SERIALIZE_NUMPY is global to the process. numpy is imported once, in whichever interpreter calls first, and its types are then used by every interpreter. In a subinterpreter, that means testing objects against another interpreter's numpy types, or against types that subinterpreter never loaded. The references are also never released. The lookup should belong to each interpreter. Each should import numpy at most once and keep the outcome. Where numpy cannot be imported, as in isolated subinterpreters, no numpy object is written. The types should be released when that interpreter's module state is cleared.

Today the lookup is a single atomic pointer, numpy_entry. It is null until the first call, then points either at kAbsent or at a static loaded_types record. load_numpy_types imports numpy, takes its dictionary, re-reads the atomic in case another thread published during the import, fills the static record and publishes it with a release store. The members hold their references forever, which is what keeps the identity tests from matching a new type at a freed address. All of this assumes one interpreter per process. That assumption breaks once the module's registry is built per interpreter. The other changes already give the startup code a TypeRegistry per interpreter and pass it through classify, write_datetime, write_uuid and write_numpy_scalar.

So the record moves into the interpreter's registry. I'll make it a plain struct with a three-way state (Unknown, Absent, Loaded) and the NumpyTypes members. numpy_types then takes that entry by reference. write_numpy_scalar already has the registry and can pass r.numpy. I am dropping the atomics instead of keeping a per-entry atomic pointer. The entry now lives in module state reached from code that holds the interpreter's lock, so the double-publish dance has no cross-thread reader left to guard. The state byte starts at zero, so module state that is allocated zeroed begins as Unknown.

One re-entrancy case remains and must stay handled. PyImport_ImportModule runs arbitrary Python. That code may call dumps with OPT_SERIALIZE_NUMPY, which reaches numpy_types on the same entry and loads it. After the import returns, load_numpy_types must check the state again and leave an already-set entry untouched. Otherwise fill_numpy_types would overwrite owned references and leak them. A failed import must still clear the error. The header now promises that no exception is left pending, and an absent numpy is kept as Absent so the import is never retried in that interpreter.

Because the references are now owned per interpreter rather than leaked, the module needs GC and teardown hooks. traverse_numpy_entry visits every member through the kMembers table. Py_VISIT tolerates nulls, so the walk does not depend on the state. clear_numpy_entry calls Py_CLEAR on each member and resets the state to Unknown. The module's traverse and clear slots still need a look to make sure they call these. The comment on fill_numpy_types no longer explains lifetime; the header comment on the entry carries that now.

Tests should cover these points:
- dumps with OPT_SERIALIZE_NUMPY works in the main interpreter.
- In a subinterpreter where numpy cannot be imported, the call returns without a lingering exception and treats the values as non-numpy.
- The same call in the main interpreter afterwards still recognises numpy scalars.
- Repeated module init and teardown, or a gc pass, neither crashes nor leaks the types.
- A dumps call made during the numpy import leaves a correctly loaded entry.